The source formatting is inconsistent. Some function bodies are collapsed onto one line, some calls run past the line width, and access specifiers use a different indent from the rest of the code. We want one uniform layout across the sprite, particle and game-object files, with no change to behaviour, so diffs and reviews stay readable.

In this file, TExplosion::Move is a one-line body that just calls TSprite::Move. The CollideImage call inside TGameObjectList::Collide runs past the column limit. The same patterns show up in the sprite and particle sources. There are one-line functions such as Width, Height and SetName, and wrapped parameter lists that overrun. The header also puts public and private flush left. The cause is a formatter setup that allows short functions on a single line, plus a wider column limit.

I'll apply the project-wide style rather than hand-editing each file, so the rule stays consistent. Single-statement function bodies always go on their own line inside the braces. Long argument lists wrap and align under the opening parenthesis. Access specifiers get a two-space indent. This is whitespace only, so the arguments to CollideImage and the Move delegation stay exactly as they are. Any check is just that the code builds and the existing tests still pass.